The PC file list on the package edit page sizes every column to its contents. Long file names therefore push the other columns out of view, or leave space unused. The name column should take whatever width the other columns leave. This should match how the other file lists in the app behave.

Right now the package edit page's constructor sets the whole header of treeViewPackageEditPcFile to QHeaderView::ResizeToContents. Every column grows to fit its widest entry, so a long package file name forces horizontal scrolling or hides the columns after it. Elsewhere the backup tree and the transfer panes call ResizeToContents plus setStretchLastSection, and the transfer page calls ResizeToContents alone. That gives the spare width to whatever column is last, not to the name. The transfer page, the backup tree and the audio transfer panes all have the same problem. Copying another pair of header calls into each of them would just spread the inconsistency.

Instead I'm putting this in one shared helper, NameColumnFit::apply(view, nameColumn), and calling it with column 0 here. The column index is a parameter because the keyboard-side view keeps its name in column 1. The other pages switch to the same call. Tests should check that column 0 absorbs resizes of the view while the other columns stay at their content width. Narrow widths and an empty model also need checking.